Texture coordinates can only be refined one way today: linearly inside each control face. The scheme options cannot describe how UVs should behave at seams and boundaries, and they cannot carry a file's `facevaryinginterpolateboundary` tag. I want that setting to be an option like the others. It should be nameable from facetry-refine's `--uv-interpolation` and from the Python module's keywords with the names "none", "corners-only", "corners-plus1", "corners-plus2", "boundaries" and "all". Any other name should be rejected.

This file maps the scheme options to their names and back. `schemeName` has overloads for boundary, creasing and triangles. The parsers `boundaryNamed`, `creasingNamed` and `trianglesNamed` each pass a static array of enumerators to a shared `named` helper, which probably returns an empty optional when no name matches. The new enum for face-varying interpolation is declared next to the others in the header. It has six values, None through All, which carry the file's N, and the header's comment already lists their names in that order. I'm adding a `schemeName` overload and a `faceVaryingNamed` parser that follow the same pattern, so the refine tool and the Python bindings can use them the way they use the existing ones.

In `schemeName` I switch over every enumerator, and `All` breaks out to a shared `return "all"`. That way the function always returns something, and the compiler can still warn if an enumerator goes missing. The parser's array has to contain every value, because `named` probably finds a match by calling `schemeName` on each entry. "none" is also the name of a boundary option, but each parser looks only at its own enum, so the two don't collide. A test should round-trip each of the six values through `schemeName` and `faceVaryingNamed`, and check that an unknown name like "linear" gives nothing. The command-line and Python plumbing still needs a look.